Codes reach the program only from the phone or the network receiver. A user who already has codes copied elsewhere, for example from a spreadsheet or an e-mail, cannot bring them in. The user also cannot have a single copied code typed into the current window the way received codes are typed.

The program needs a Paste command in its menu that takes in the codes on the clipboard. It also needs Ctrl+Alt+V, available at every start with no command-line option, to type the copied code. If another program already holds Ctrl+Alt+V, the user should be told so in the status bar rather than left guessing.

Today the main window registers one hot key, Ctrl+Alt+B, and only when the command line enables it through hotKeyEnabled. It tries MOD_NOREPEAT first and falls back without it. WM_HOTKEY ignores wParam and always calls OnHotKey. Nothing in OnCommand deals with the clipboard. The clipboard work itself (reading the text, splitting it into codes, typing one) belongs in a separate clipboard_paste unit. This window only has to hook it up: register the new hot key, route the menu command, and report a refusal.

Registration goes in OnCreate through RegisterPasteHotKey, next to the existing hot key code. I can't simply call ShowStatusText there when registration fails. At start the status bar's first part gets its own texts, such as the receiver saying where it waits or the "Recepção desligada" family. A notice written during OnCreate would probably be overwritten straight away. So when program.pasteHotKeyRefused is set, I start a one-shot timer, kPasteHotKeyNoticeTimer, for 2000 ms. When it fires, it kills itself and writes "O atalho Ctrl+Alt+V está em uso por outro programa." A message box would also survive those start texts, but it is too intrusive for something the user can live without.

ShowStatusText is currently inside the anonymous namespace, so the paste unit cannot use it to report what it pasted or why nothing was typed. I'll close the namespace around that one function, reopen it afterwards, and declare it in the header with the other status-bar helpers. The Program struct gains pasteHotKeyId, pasteHotKeyRefused, and a ReceiverState for the pasted codes' indexes, used on the main thread only. The resource header gains IDM_PASTE, and OnCommand routes that command to PasteCodes.

WM_HOTKEY now has to tell the two keys apart. I'll compare wParam with program.pasteHotKeyId, call TypeCopiedCode on a match, and keep OnHotKey for everything else, so the Ctrl+Alt+B behaviour stays as it is. Edge cases I still need to check:
- Whether RegisterPasteHotKey leaves pasteHotKeyId at 0 when registration is refused. A WM_HOTKEY with wParam 0 must not be mistaken for the paste key.
- Whether both hot keys are unregistered on close, and whether the new id is freed the same way as hotKeyId.
- What happens if the timer fires after the window has started to be destroyed. The timer only touches the status bar, but WM_NCDESTROY ordering deserves a look.

A test should pin down the following:
- A refused registration sets the flag and produces exactly one status message, after the start texts, with the timer gone afterwards.
- A successful registration starts no timer.
- A WM_HOTKEY carrying the paste id types the copied code, and any other id still reaches OnHotKey.
- The IDM_PASTE command reaches PasteCodes.